Keyboard handling across the controls is written with bare magic numbers. The sentinel meaning "this handler did not consume the key" appears as a literal 1 in several places in LControl's key routing. Key codes are written as raw hex such as 0x201B0000 or 0x20260000u in the dialog, popup menu and numeric up-down code. Tab is a private file-local constant. This makes the routing hard to read and easy to get subtly wrong. Every place that tests for "not handled" or compares against a specific key should say what it means by name. Behaviour should stay exactly the same.

In LControl's key routing, the value 1 does double duty as "not handled." OfferToHotKeys passes the key to the application when the root window's HandleHotKey returns 1. It also returns 1 itself when there is no application. HandleKeyDown continues past OnKeyDown only when that returns 1. HandleKey stops unless HandleSiblingKey returned 1. HandleSiblingKey returns 1 both when no NID_SIBLING_KEY clients exist and when none of them cleared sibling->unhandled. Nothing in the code says 1 is a sentinel rather than an error or a count, so a reader has to infer it from each comparison. Tab is a file-local kTabKey of 9, and other files spell pressed keys as packed hex.

I want one named "not handled" result that every producer and consumer uses. I also want named virtual keys (Keys::kTab, kEscape, kLeft, kRight, kUp, kDown) plus a KeyCode::Pressed helper that builds the pressed code. The alternative is to add more file-local constants, the way kTabKey and the per-file kEscapeKey already are. That leaves the same value defined in several places and the packing rule repeated. A shared definition in the KeyCode header keeps the dialog, popup menu and up-down control agreeing on what "Escape pressed" means. LDialog and LNumericUpDown will need to include KeyCode.h. This file should probably reach the shared definitions the same way.

The main risk is changing values by accident. kNotHandled must equal 1, since other handlers probably still return that literal and HandleHotKey implementations elsewhere still need a look. Keys::kTab must be 9. KeyCode::Pressed must reproduce the existing encoding exactly, for example Escape (0x1B) giving 0x201B0000, Left 0x20250000, Right 0x20270000, Up 0x20260000 and Down 0x20280000. Pressed must also be constexpr, because it initialises constexpr globals. S_OK and the sibling->unhandled == 0 checks stay as they are.

A test should assert those concrete values: that Pressed of each named key equals its old hex, and that the not-handled value is 1. It should also check that routing is unchanged. Tab still takes the tab branch of HandleKeyDown. A key with no sibling clients falls through to hot keys. The up-down control still steps on Up and Down.